The sky context and the object-dependent astronomy (apparent places, physical ephemerides, generation counters) are moving out of the astro layer into the objects layer. This dialog still includes the old sky-context header and calls the old accessor. It needs to build and behave as before, showing the offset in the current precession epoch.

The offset-setting routine turns the stored rectangular offset into spherical coordinates and formats them as equatorial values. To do that it passes the sky's precession epoch, which it gets from Sky() through the astro sky-context header. That header and accessor no longer fit the new layout. Elsewhere, callers now take the current sky through CurrentSky() from the objects sky header, and SystemMatrix and PhysicalEphemeris now receive the sky context as an argument. So here I swap the include and read precessionEpoch through CurrentSky(). The value is the same current-instant context, so the output should not change.

I considered passing a context down from the caller instead. The dialog only ever shows the present sky, and no caller here has a context to hand, so reading the current one directly is simpler. Other users of Sky() across the project still need to be swept the same way. The existing dialog tests should still show identical RA and Dec texts for a known offset and epoch.